The shift list and the take-shift panel both draw the same time strip: the start hours, the start minutes and the shift length. Each panel keeps its own copy of where those three boxes sit, and the list computes the sizes a little differently from the take-shift panel. The two can already disagree and will drift further whenever someone adjusts one. The time strip layout should be defined once, so both panels place the hours, minutes and length boxes identically at any scale.

Both panels carry the same six design constants: clock_left, minutes_left, clock_top, clock_size, length_left and length_width. Each builds the boxes from ix, sy and the scale s. In panel_shift_list::draw_row, the vertical position, box size and length width go through a local cut helper, which multiplies as float and truncates. panel_take_shift::make_controls uses scaled() for the same values. The left edges are computed the same way in both, as static_cast<int>(left * s + ix). The length box reuses the clock box height in both.

shift_card already gathers the shared text logic for a shift card: start, length and price. It is the natural place to also own where that text goes. I'll move the constants into its source file and add a static function that takes ix, sy and the scale and returns the three rects together. Sharing only the constants through a header would leave both panels repeating the arithmetic and its rounding choice, which is the part that already differs. The new function uses scaled() throughout, so cut goes away. I still need to check how scaled rounds: if it doesn't truncate the way cut did, the list rows may shift by a pixel at some scales. That change is acceptable, because it makes the list match the take-shift panel. The header will need the rect type from form/geometry.h, and the source will need form/drawing.h for scaled.

In the panels, draw_row's length box and length_box_ in make_controls will both come straight from the function's length rect. A test should call places with a few ix, sy and scale values, including a fractional scale. It should check the hours, minutes and length rects against the expected positions, and confirm that the y and height are shared across all three.